Two tests in the simulator's request-log suite each repeat the same two requests to delete /a.txt from an account holding /a.txt and /b.txt: a delete post, then a task-query post to finish it. A change to that setup would have to be made in both places, and a reader has to compare the copies to see they do the same thing. I want the setup written once under a name that says what it does, so both tests read shorter and stay in step.

Now ResetRestoresTheStartDataAndClearsTheLog and APostWithoutContentLengthHasAnEmptyBody both build a SimProcess with /a.txt and /b.txt, log in, and then post the same two requests. The first is an async delete to /api/filemanager with a URL-encoded filelist naming /a.txt. The second is a /share/taskquery for task id 300000000000001 that brings the delete to its end. Each test then asserts that filePaths() is only /b.txt. The two copies are the same text, so they are a shared step that happens to be duplicated.

I'll pull the two posts into a free function, deleteTheFirstFile, placed just above the first test that uses it. It takes the SimProcess and SimSession by const reference, because it only calls post and apiQuery and reads cookie, all of which work on const objects. A short comment will say it deletes /a.txt so that a reset has something to restore. I keep the SimProcess::withFiles call and the login inside each test rather than hiding them in a fixture. The two tests build their sim the same way, but the file list and flags are the test's premise and belong in plain view. The ASSERT_EQ on filePaths() also stays in each test, so a failed delete still shows up at the point of use, not inside the helper.

No behaviour changes. The requests, their order, the body and the cookie are exactly as before, so both tests should pass unchanged. The task id is hard-coded and depends on the simulator's numbering of tasks. That is fine while each caller runs it as the first task after a fresh login, as both do. The benchmark-side counterpart that gathers the client-side setup is a separate tidy-up and doesn't bear on this file.